Menu bar layouts that our own reader rejects are still loaded by the toolkit's generic UI loader. Dialog layouts are also loaded through it. That loader brings in a dependency we would rather not ship. It also tries to load designer widget plugins. A menu layout our reader does not accept should make loading fail and leave the current bar untouched, with no fallback.

Today load_menu_bar calls read_menu_bar. When that returns nullptr, it empties the library paths, builds a QUiLoader, restores the paths, seeks the file back to 0 and loads the bar generically. The dialog loader subclasses QUiLoader to make the Drav* widgets. I am dropping QUiLoader from both. The menu path becomes simply "no bar, return false", and it returns before g_menus and g_items are cleared, so the previous bar and its commands survive. Dialogs go through read_layout with a plain factory function, make_program_widget, which tags each widget with drav_kind. Its reason string becomes the error, and "malformed" stays the fallback. The header comment on read_menu_bar no longer promises a generic fallback.

The existing test feeds a layout with a toolTip, which our reader refuses, and expects the generic loader to build it. I am rewriting it so that load_menu_bar returns false and menu_commands(1) equals what it was before the call. That pins down both the failure and the fact that the old bar is kept.